Several cursor-support source files each define their own private helper that asks libclang whether a cursor is null, and others call clang_Cursor_isNull directly. I want one shared null-cursor check that every file uses, so the duplicates stop drifting apart and new code has one obvious call.

In this property-support file, an anonymous-namespace isNull wraps XALibclang::fn().clang_Cursor_isNull(cursor) != 0. XAIsIBOutletProperty uses it to test the result of XAFirstChildOfKind, and XAPropertyOwnershipAttribute uses it to return 0 early. The same wrapper is copied into the method-support, type-support and superclass files. The complexity code and the message-receiver code call clang_Cursor_isNull directly. The copies match, but nothing keeps them in line.

I will make every call site use XAIsNullCursor, which lives with the navigation helpers (XACursorNavigation.h). Each local isNull goes away. The type-support file needs that include added. Here the header that declares XAFirstChildOfKind is probably already included, but I still need to check that it declares XAIsNullCursor. Behaviour should not change as long as XAIsNullCursor still means clang_Cursor_isNull != 0. Tests should pin that a null cursor gives 0 ownership attributes, and that a property without IBOutlet is not treated as an outlet.